The main window's handlers still treat renderers as loose key-value records and reach through free helper functions to the shared state to copy a record, publish a dropped file or start and stop the emulated renderer. The start/stop button decides what to do by reading its own caption, not by asking whether the renderer is running. I want the handlers to work with typed renderer records and the parts the app state owns. Behaviour must stay the same: no selection means nothing is sent, and a stale selection still produces the same failed push as before.

Right now every handler that needs the selected renderer repeats one pattern. It reads the combo item's value, which is the record number and not the visible index, and passes it to `CopyDeviceRecord(RegistryOf(state_), ...)` to get a `KvMap`. That map then goes to `PushToRecord`, `PublishForRenderer` or `FetchCurrentMedia`. Publishing a dropped file goes through `PublishForRenderer(state_, record, path)`. Starting and stopping the emulated renderer go through `StartEmulatedRenderer(state_, ...)` and `StopEmulatedRenderer(state_)`. `OnStartStopClicked` picks stop or start by checking whether the caption differs from the start caption. The handlers end up depending on string keys and on helpers that poke at `AppState` fields from outside.

The app state now owns a `devices` registry of `DeviceRecord`s, a `fileServer` that can publish a path against a base URL, and a `renderer` that can start, stop and report whether it is running. So I'd rather call those directly than keep the free-function layer. I'm adding one private helper, `SelectedRenderer()`. It reads `SelectedDeviceValue()`, returns `nullopt` for a negative value, and otherwise returns `state_.devices.Copy(position)`. The comment about item values being record numbers moves into that helper, because that is the one place where it matters. I'm deliberately not indexing by the combo's visible position. Items of an emptied list can be dropped, so only the stored value stays correct.

Edge cases need care to keep behaviour identical. `OnPushClicked` still returns early when the selected value is negative. If the value is valid but its record's list has been emptied, the old code copied an empty map and the push then failed with a reason. To keep that outcome I fall back to `value_or(DeviceRecord{})`, so the push goes to an empty renderer and reports failure as before. `PublishLocalFile` never checked for a negative value itself. It now uses the same fallback and publishes against the empty record's `baseUrl`. The published-path test expects nothing to be published without a selection, so I should check which earlier guard on the drop path still handles that case. `OnFetchCurrentClicked` passes the optional straight through, so `FetchCurrentMedia` has to accept `std::optional<DeviceRecord>` and treat "none" the way it treated an empty map.

For start/stop, `state_.renderer.IsRunning()` replaces the caption comparison. The caption is a display detail and can fall out of step with the real state. The start call now passes `renderer::kFriendlyName` explicitly together with the capture callback. `StopRenderer` becomes a plain `state_.renderer.Stop()`.

Other code has to move with this. The header's `StartPush` takes a `DeviceRecord`, `<optional>` and the device record header replace the `KvMap` include, and `captures_` is built from the view alone. `PushToRecord` has to take a `DeviceRecord`. The includes for discovery, file publishing, renderer documents and endpoints go away in favour of the renderer identity header. The console front end builds its device lines and JSON from typed fields too, so it stays consistent with this.

Tests should pin down a few things. Nothing is sent and nothing is published without a selection, with the published path checked through `fileServer.PublishedPath()`. A push reports done, or a failure with its reason. A dropped file is served at the file server's own `Port()` with the ten-digit stamp. Registration should use `state_.devices.Add` with a typed record that carries the AVTransport service.